Flaw inspection spends too much time in its template-matching searches. Both the main shift search in examine and the 240-scale recheck score the same reference template against the candidate image at many offsets. Every offset redoes all of the template-side work from scratch. We want these searches to run faster without changing any score or chosen shift, so inspection throughput improves while verdicts stay identical.

Today examine runs a grid search from -12 to 12 in steps of 2 in both sx and sy. That is 169 calls to WindowMatchScore, and each one is passed the smoothed reference rSmooth as the template along with the same options o. recheck240 does the same thing on a 3×3 neighbourhood using rs. WindowMatchScore is stateless, so whatever it derives from the template and options is probably recomputed on every call, even though only the image offset changes between calls. That repeated template work is the waste.

My plan is to split matching into two steps. A one-time prepare on the template and options caches the derived data, and a per-offset score takes only the image and the offset. I keep the plan in Workspace next to CheckScratch. That way both call sites reuse its buffers across candidates and avoid allocating inside examine. This follows the workspace pattern the file already uses for scratch memory. Since examine and recheck240 both call prepare before scoring, the shared plan never carries stale template state from one search into the other. The same holds as long as nothing interleaves a different prepare mid-loop. The sizes differ (W versus W2), so prepare has to handle being re-prepared at a different size.

The new plan type has to be added alongside WindowMatchScore in the matching code. That code still needs a look to see which precomputation is valid under outsideIsNeutral and differenceMode. A test should check that plan.score equals WindowMatchScore exactly for several offsets, including ones near the window edges, with both option flags set. It should also cover re-preparing with a different template size.